The test dialog driver counts the file dialogs it drives in a field called Shown. That name reads like a flag about visibility, and it is easy to confuse with the test tree's Shown() helper. The count needs a clearer name and a brief comment, so that the folder-dialog tests say plainly that each button click opens exactly one dialog.

Today the driver's ShowFileDialog increments a counter named Shown on every call, then schedules Drive() and runs ExecFileDialog. The batch script test and the folder selection test both read that counter before clicking their folder buttons and assert that it went up by one. The folder selection test also compares OpenedIn against Tree.Shown(), so "Shown" means two unrelated things on adjacent lines. The field is also checked right beside OpenedIn and OpenedWithRows, so Opened fits that vocabulary. I am choosing a rename over reworking how dialogs are counted because what the counter means is already correct: it counts calls to ShowFileDialog.

I will rename the member to Opened and add a comment saying it counts the dialogs driven so far. Both tests need their local snapshot and assertion renamed to match. No behaviour changes. The assertions still require that one click drives exactly one dialog, with the ASSERT_EQ placed before the memo and row checks. I should still search for any other test that reads Driver.Shown, because it would stop compiling.